Today, pushing the hub's "Load Chapter" while a test window is open does not load the chapter chosen on the hub. It only renames the open test window's chapter and keeps the old questions on the card. The session is left half-switched, and the hub later announces a high score for a chapter the user did not choose. The wanted behaviour is that the open test is stored first, with its high score recorded on its own chapter. Then the chapter chosen on the hub opens properly, and the other chapter's high score is not touched.

Right now the "Load Chapter" push while a test runs reuses the same frmMain, sets its txtK to "Beta" and loads nothing. The high-score test pins exactly that: it asserts the test window is the one that was already open, then pushes Exit on it. Afterwards it expects Alpha's 75 to be stored, Beta's 90 left alone, and the hub switched back to Alpha with "New High Score --> " and 75 shown. That pins a muddle, a window labelled Beta still holding Alpha's test. The hub should act like every other launcher beside an open test: store the open test (Alpha, 75) first, then open the chapter chosen on the hub.

The test for that case changes. After the push, a frmMain is open and its txtK reads "Beta", the chapter chosen on the hub. Alpha's high score is 75 and Beta's stays 90. The stored "Chapter" setting stays Alpha, and I keep that check. I drop the binding to the old window and the Exit step, because the test no longer leaves the open one; storing happens on the push itself. The checks on the hub's lblScore and txtLastScore describe the old route back to the hub, so they go too.

The edge case that matters is storing under a lock held by another program. The launcher must then start nothing. The test stays on its card and the user is told the test was not saved, with the settings untouched. That belongs in the locked-database suite, run for Resume Test, Load Chapter, Incorrect Only and Print Test Results, not here. This file only needs to pin the ordinary route: store first, then open the chosen chapter.